When the test suite runs with TMPDIR on a FUSE mount, a test cannot reach a scratch folder's files behind the mount, the way another program on that machine would. So the printout test cannot swap a link in where the mount's daemon would follow it. Scratch folders should give the backing path of their files, taken from VANTOREL_TEST_BACKING_DIR, and still work unchanged without it.

Today the scratch folder makes a unique directory with mkdtemp under TMPDIR, points the XDG folders and TMPDIR into it, and answers only with that path. On the FUSE pass, that path is the mount's view. A test that wants to change a file behind the daemon's back has nowhere to write. The runner knows which real folder the mount shows, so I will read VANTOREL_TEST_BACKING_DIR. The backing path is that folder plus the leaf that mkdtemp chose. I take the leaf with rfind('/'), keeping its slash. If the variable is unset or empty, or mkdtemp failed, the backing path is just the folder's own path. Tests can then call Backing() everywhere, and comparing it to the path tells them whether they run behind a mount.

Because the folder sets TMPDIR to itself, a scratch folder made inside it would pair a new TMPDIR with the old backing root. So when the variable is set and not empty, I redirect it to this folder's backing path, and the saved value comes back like the others. I add a Backing(name) accessor next to Path, and an mBacking member. A test should write through the mount, read the file back through Backing(), and expect the same bytes. That also fails clearly if the variable names the wrong folder.